When a marked object declares a large result-data count but its result picture turns out small, the picture still holds all the memory that was set aside for the declared count. A document with many such objects can take gigabytes. Each picture should hold only about what it actually uses, while its data stays intact.

Today, when the reader enters a picture inside an object that has a tail count, `reservePicture` reserves `picture_.data` to the smaller of the declared bytes and the bytes the hex digits left in the input could fill, plus 16. A lying count such as `\tkresultdata99999999` therefore reserves nearly half the rest of the document for a four-byte PNG. The cap on the remaining input limits a single reservation, but not many of them. Each picture's byte array is kept, so the capacity is kept too, and the cost grows with object count times document size.

I'll have `reservePicture` set a flag, `pictureReserved_`, which is cleared when a picture starts. In `endPicture`, if the flag is set and more than 4096 bytes of capacity are unused, I squeeze the data, then clear the flag. I want to keep the reservation itself, because for honest counts it avoids regrowth. Squeezing only reserved pictures with real slack leaves normally grown buffers alone. The squeeze has to come before the picture is handed to `pictureFormat` or stored. A test should read two lying objects followed by a megabyte of filler, and check that each picture's data is exactly the PNG bytes and that its capacity is under 4096.